The preview window's Save button only writes a Word 97 .doc, but people want to hand the flyer on as a .docx, an OpenDocument text or a PDF. Choose the format either by typing the extension or by picking the file type in the save dialog. A save that fails, whether the conversion breaks or the existing file can't be replaced, must leave the old file exactly as it was and explain why. Saving and printing should also be reachable with Ctrl+S and Ctrl+P and from a right-click menu on the page, offering "Print…" and "Save As…".

Today `PushButton6_Click` opens `Dialogs::saveFileName` with the single filter "Word Files (*.doc)". It takes the name exactly as typed, because the dialog adds no extension and asks no overwrite question itself. It then runs its own `FileExists` check and overwrite question. The only outcome is a Word 97 file, and the preview tests here only cover that path: the saved folder count and whether the document is still present.

Most of the work sits in choosing the target, so I want that decision to be a pure function of the typed name and the chosen filter, testable without an office running. The rules I intend to hold are these. A recognised extension wins over the filter, compared case-insensitively, so "flyer.PDF" is a PDF even with another filter picked and "flyer.doc" stays Word 97. With no extension, the name is kept as typed when the filter is Word 97, which keeps the old behaviour. For the new formats, their extension is appended. A dot in a folder name such as "a.b" must not count as an extension. An unknown suffix like ".v2" is left alone and the filter decides the format. The test indexes into the dialog's filter string by position, so it also fixes the order of the filters: Word 97 first and Word 2007 second, as the cases imply.

The failure rules matter more than the happy path. For the new formats the converted file should be written aside and renamed over the old one only when it is complete, so a conversion that finds no document leaves the old PDF alone. For Word 97 the copy goes where the old file was removed. If the old file can't be removed, for example because it carries the immutable attribute, the message has to say so plainly, "could not be replaced: it is marked as unchangeable (immutable)", and not just a bare error. In both cases the step location "PushButton6_Click at line 130" should appear, so the failure can be traced through the existing `StepTrap` reporting. Afterwards the folder must hold exactly the two original files, with hidden entries counted, so no half-written temporary file is left behind.

To exercise this I'll add a small `saveAs` helper that scripts the file name, the filter and the overwrite answer, presses the button, and returns the shown messages. For the conversion failure I'll hand over a .doc path that doesn't exist. I expect three messages: the overwrite question, the error starting "The document", and "Done.". For the protected file I'll use `chattr +i`, with a scope guard that clears it so cleanup still works. That test depends on the temp folder's filesystem accepting the attribute, and `QCOMPARE` on its exit code makes that assumption visible rather than silently passing.

For the keyboard and menu, I'd rather have two `QAction`s on the form than a separate key handler, because the window shortcut and the page's context menu then share one definition. The test checks the form's actions in order with their texts and shortcuts, "Print… Ctrl+P" and "Save As… Ctrl+S". It checks that the menu popped up from `Picture1`'s `customContextMenuRequested` carries the same actions. It also checks that the key presses really reach the dialogs. For that I need counters on `Dialogs` for file and print dialogs shown; whether these exist yet still needs a look. A cancelled print dialog should print nothing and show no message.

Beyond this file, the form needs to run the conversion through an office engine, either one set for it or the program's ready one. The dialog wrapper needs to report the chosen filter. The integration tests and a benchmark will cover real .docx, .odt and PDF output from the sample flyer.